In the protective-stop safety-fence page, the validity checkbox, the stop-category box and the target label are created without a parent. They only end up in the section frame later, once the layout takes them. They should belong to the frame they stay in from the moment they are created. That keeps ownership clear, so the widgets are never left without a parent.

Right now ProtectiveStopSafetyFence::initialize creates m_valid, m_category and m_target with no parent. After binding them, it creates the section QFrame, and newForm/addRow then reparents them into it. Until then each widget is a parentless top-level object. Any setup done on it in between, such as setText or bind, runs before it has a parent. The neighbouring pages are getting the same treatment: EmergencyStop, StopItems and CustomSpeed now make every widget inside its final frame. For that to work, StopItems::newCategoryBox needs a parent argument, which it passes on to the ComboBox. So this page has to call it with the frame as well.

The fix is to create the section frame first and pass it as the parent to CheckBox, newCategoryBox and Label. I could instead hand the widgets to the form by other means, but creating them in the frame matches the sibling pages. The form layout still owns their placement, and that stays unchanged. A test should check that each of the three widgets has the section frame as an ancestor right after initialize, and that binding still shows the stored values.